The memory window marks its contents as modified only when a hex cell's text is edited. Fill, Copy Block, the checkerboard patterns and typing into the character grid change the image without setting the modified flag. Those changes can then be lost without warning. Every change the user makes should count as modified. Reads from the chip and loaded files should not.

Right now MemoryWindowView sets MemoryModified only from MemoryEditor::hexTextEdited. In this file, fill, copy and checkerboard call image.fill or image.write directly, and nothing tells the view that the user did it. I can't listen to MemoryImage::changed instead, because chip reads and file loads also go through assign/write and would wrongly set the flag. So I'm giving MemoryImage a scoped UserEdit marker that nests. When the outermost one ends, it emits a new edited signal, and the view connects to that.

In this file I wrap each actual mutation in a UserEdit. I place it after the validation early-returns and after copy reads its source bytes. That way a refused Fill or Copy never reports an edit. The other edit paths get the same wrapping: hex setData, setTypedCharacter and hexEditText. Because the markers nest, hexEditText calling setByte inside one still gives a single emission.

A test should pin down several things. Fill, Copy Block and both patterns each emit edited exactly once. An error path emits nothing. assign and plain writes never emit.